A configuration comparison today comes back only as finished text. Each difference is a line indented under its group's heading: a page caption, a slot, the learned buttons. Anything that wants to show the differences another way has to parse that text back apart. Examples are a table or a view with one entry per slot. That is fragile, because labels and notes can contain the arrow or colons. The comparison should also return its differences as structured data: the groups with their headings, and each line's label plus its before and after values or its free-form note. The existing text must read exactly as it does now.

Right now the report builder in compare_configurations appends straight into a string. heading() stores the heading and clears heading_written_. The first note() after that writes the heading, then each line is two spaces, an optional "label: ", and the text. change() is only note() with before + kArrow + after joined in. So by the time the builder is done, the distinction between a before/after pair and a free-worded note is gone, and so is the grouping. size() reports bytes of text, which callers probably use only as a "was anything added" check.

I mean to keep the builder's interface (heading, change, note, size, take) and collect CompareGroup and CompareLine values instead. A CompareLine carries label, before, after and note, and a note is set instead of before and after. The rule that a heading appears only once a line lands under it carries over: the first add() after heading() pushes a new group. size() becomes a count of lines. That is still zero exactly when nothing was added, but callers that used it as a length should get a look. I could keep building text alongside the data, but two parallel outputs could drift. Instead I derive the text from the groups with one function, comparison_text, using the same formatting as before. Text and data then cannot disagree. The scope prefix stays where it is, prepended only to the text, so groups never include it.

Comparison gains a groups field beside text. A note rendered through comparison_text is used when non-empty, otherwise before + kArrow + after. So a change() whose before and after are both empty still renders as just the arrow. Tests should compare the text for several configurations to the old output exactly, including the touch line with an empty label. They should also check that groups mirror it: the heading order, that empty groups are dropped, and that notes and changes land in the right fields.